Opening a FIFO, a device or another non-regular path as conversion input misbehaves. A FIFO without a writer hangs the open indefinitely, /dev/zero never stops reading, and a stream cannot be read twice as the conversion requires. Such inputs should be refused at once.

OpenForReading currently opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. The conversion counts points in one pass, then seeks back to StartOffset and reads again, so it needs a seekable, finite input. A FIFO with no writer blocks inside open before fstat ever runs, so a later type check alone cannot help. That is why I add O_NONBLOCK to the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. I then accept only S_ISREG and clear the flags with fcntl(F_SETFL, 0), so reads on the regular file behave as before. If that fcntl fails, I close the descriptor and return nullptr, just as on a failed fstat.

Tests should cover these cases: a FIFO with no writer returns nullptr without hanging, /dev/zero is refused, a directory is still refused, and an ordinary file still converts. The between-passes hook probably lets a test change the input between the two reads.